The benchmarks still run the connection poll through the SNMP-style MIB agent: they load a kernel agent, initialise it and walk its table, and they build fixture sources with an empty local-address list. The list command and the data thread now read rows straight from the table source and classify them, and they can optionally attach owning processes. As a result the benchmarks no longer measure what a real poll does. They should time the direct source-and-classify path. They should also report the cost of filling in process owners separately, so that regressions in either part show up.

Today the poll benchmark calls tarvik::LoadKernelAgent(), checks Loaded(), calls Init() and then hands the agent to CollectConnections. The fixture benchmark wraps a CFixtureTableSource, given the rows plus an empty vector of Ipv4Octets, inside a CMibAgent. CollectConnections now takes an ITableSource, the services database and an optional CProcessTable pointer. It calls TcpRows(), classifies the rows with ClassifiedRecords, and fills owners if a table is given. The agent and the table walk are out of that path, so the benchmark file has to follow the new signature.

For the kernel poll I open the source with tarvik::CKernelTableSource::Open() and skip with the existing error message when it fails. That covers the case where there is no sock_diag socket. The old skip condition combined missing helpers with an agent that failed to load; the new one combines missing helpers with a null source. I'm assuming Open returns something that tests false on failure. The dump benchmark in the same file already uses CKernelTableSource, so this is probably consistent with it, but it is worth a look.

Owner lookup is optional in CollectConnections, and it is probably far more expensive than the netlink dump. One number covering both would hide which part regressed. So I give BM_KernelPoll a bool and register it twice with BENCHMARK_CAPTURE, as rows and as with_owners. The process table is built once, outside the timed loop, and passed as a pointer only when owners is set. Building it outside the loop means the first iteration pays for discovering owners and later iterations reuse whatever the table caches. That matches how the data thread keeps one table across polls, and the comment says so. I could have used a fresh table per iteration, but that would measure a cold start that the daemon never repeats.

The fixture benchmark builds a CFixtureTableSource directly from the rows and passes it to CollectConnections without a process table, so it times classification only. TcpRow now has more fields: the test helper sets family, localAddress, remoteAddress and cookie on it. Aggregate initialisation in member order would break, or silently shift values, if fields were reordered or added. So I build each row by assigning named members: local and remote addresses, ports, and state. The family stays at its default. I'm assuming that default is IPv4, which the 127.0.0.1 and 10.0.x.1 addresses need; I should confirm it in the row definition. The address literals stay as four octets. Since the type is now an address-bytes array, a braced four-element initialiser should zero the rest.

The includes need changing too. MibAgent.h goes, ProcessTable.h comes in, and UniqueFd.h now lives under base/ instead of acquisition/. The other parts of the file — the dump benchmarks, the helper setup behind g_helpersReady, and the counters after the poll loop — I leave as they are.

For checking, the fixture benchmark should still report items processed as the row count times iterations. The with_owners case should run, or skip, under the same conditions as the rows case. A quick look that rows stays the same in both captures would catch classification changing when owners are filled in.